The SDP builder has no way to express a session carrying only ONVIF metadata, as returned by an Axis camera asked for `?video=0&audio=0&event=on`. I want a session with a single metadata track to produce SDP matching that camera's GStreamer-based DESCRIBE answer byte for byte. Clients that subscribe only to events should then be served the same way the real camera serves them.

Today the builder knows video tracks such as H.265 and JPEG, and the existing tests check that each track gets its own `a=control:` line. A track that carries events has no kind and no output. The need comes from a DESCRIBE answer captured from the camera. For this case I add a `Metadata` value to `SdpTrack::Kind`. It emits an application media section: payload type 98, a `vnd.onvif.metadata/90000` rtpmap, and the `ts-refclk:local` and `mediaclk:sender` attributes the camera sends. I model this as a track kind, not as a special session mode. That way it fits the existing per-track loop, and a later session that mixes video with events needs no extra work.

The session header in that capture comes from GStreamer, so the name, `i=` line, tool, broadcast type and `npt=now-` range have to match it. I still need to check whether the builder already writes that header for video sessions or only for this one, so the H.265/JPEG test keeps passing. The new test is the key piece. I build a session with only one metadata track and compare the whole string exactly. This pins line order, the CRLF endings, the full 64-bit session id in `o=`, the `c=` line placed after `m=`, and the absolute control URL with its query string kept intact.